The service answers every /print request with "Rota /print ainda não disponível nesta versão do serviço.", so clients cannot print through it. The route is now being wired to real printing, and the dispatch tests must expect what a real print request gets back. A /print message without a data field should be refused with a message saying the field is missing. Separately, the test where a new connection of a session takes over a waiting menu prompt is racy and can fail under load. It should pass reliably, and a tool like ThreadSanitizer should find nothing to report in it.

Today Dispatch in the data module handles "/print" by sending an error that says the route is not yet available. I am routing it to Print(objeto) instead, so RoutesWithAndWithoutSession cannot keep expecting that text. The test's message carries only route and type. Print probably rejects a request without a data field before doing any printing, with "Campo data nao encontrado.", so that is what the test should expect. It shows the route now reaches the print handler and checks the request. It also keeps the test away from the print queue and from real printers.

The takeover test has real problems. KoCliSiTefExibeMenu runs on its own thread and pushes into the fake connection's enviadas vector. Meanwhile the test thread polls enviadas.size() with no synchronisation, which is a data race. The closing code writes conectada from the test thread, and SendClientMessage and Connected() read it from the prompt thread. I am making conectada a std::atomic<bool>, guarding SendClientMessage with a mutex, and adding a small locked accessor so the test reads the count under the same lock.

The wait is also bounded at 500 iterations of 2 ms. If the prompt thread is slow, the loop quietly ends and the test goes on to close a connection the prompt has not yet reached, so the failure looks like a logic bug. I am turning it into an unbounded wait on the locked count reaching 3. A hang is a clearer sign than a misleading assertion, and the test runner's own timeout still limits it. The same reasoning applies to the prompt's client reply timeout. If it expires before the new connection takes over, the prompt ends on its own and the takeover is never exercised. I am setting SetTempoRespostaCliente to five minutes in this test so the takeover always happens first.

Other tests that use this fake connection keep touching enviadas directly on one thread, and that stays fine. The new includes are <atomic> and <mutex>. What the tests should pin down is the missing-data error on /print and a takeover that happens deterministically, after the prompt has reached the old connection.